Downloading legacy XMLs goes wrong on Windows in several ways. A payload file or legacy company named like a device ("CON", "aux.xml") produces a path Windows will not create. ZIP entries such as "NUL.xml" or names with trailing dots or forbidden characters are silently skipped, so real documents go missing. The whole package is also handled in memory and unpacked without checking the disk. Every entry that can be kept should be written under a name Windows accepts. Large packages should be handled from their file, and a ZIP that cannot fit should be refused before anything is written.

Today `cleanNamePart` does its own regex work. It turns runs of forbidden characters into one blank, collapses blanks and trims dots and blanks from both ends, but it does nothing about device names. A company called "CON" therefore becomes a folder Windows refuses. `legacyExtractablePath` goes the other way. After `safeRelativePath`, it rejects any segment that ends in a dot or blank or whose stem before the first dot is a device name, and the caller then skips that entry. `extractLegacyZipTo` takes the ZIP as a `QByteArray`, makes the folder with `mkpath` and writes entries without looking at the disk.

The loss of documents is the real complaint. A server entry named "NUL.xml" holds a genuine XML and we drop it. I want one Windows-name routine, `windowsSafeName` from the shared platform header, driven by a rule, to replace the local regexes and `isWindowsDeviceName`. For `safeFileName` and the company folder the rule replaces with a blank, collapses runs and trims both ends, then appends "_" to a device name. For extraction the rule is gentler. It keeps leading blanks and dots, so " lead" and ".oculto" survive, and it does not collapse inner blanks. It still strips trailing dots and blanks, blanks out forbidden characters and suffixes device names.

On size, I change the input to `Result<ZipReader>`. The caller can then open the package from its file, and a failure to open flows through as the result. Before writing, I sum the entries' declared sizes and refuse when the sum exceeds the free space or `kLegacyUnpackBound`. The bound still applies when `legacyFreeSpaceFor` cannot read the disk. Entries that inflate past their declared size are still skipped, so the declared sum limits what gets written. An overload takes the free space directly so tests need no real disk. `copyLegacyFile` saves a package from its file a piece at a time, the way `writeLegacyFile` does, rather than reading it whole.

Edge cases: a segment that cleans down to nothing, such as "?" or " . ", still makes the path unsafe. ":" and "..", absolute paths and drive paths are still refused. "Com1/Lpt9.tar.gz" must suffix both segments, judged by the stem before the first dot. Two entries that clean to the same name could collide, and that still needs a look. The loader header also moves to a `Result<ZipReader>`, so its callers must open the reader too.

Tests should pin down several things. The hostile-name list shrinks to names that are still refused, and a table covers the names now made safe. "NUL.xml" is now extracted as "NUL_.xml". `legacyXmlRelativePath` must give "aux_.xml" and "CON_" and turn "..nul.." into "nul_". A ZIP whose declared total exceeds a small given free space must be refused with nothing written.